The tutorial cannot find where to put its dialogs during a run. The spots it needs are the heads-up display over the progress bar, the progress bar's background, and the in-run information layer. The run only reaches the display through its narrow interface, so the tutorial can't attach its overlays. It should be able to get these nodes, and get nothing when no display is present.

Right now RunHud is an Installable with do-nothing defaults: setPhaseFlag, and flash, which just calls its callback at once. The display installs its own version while it exists. There is no way to ask the display for its nodes, yet the tutorial flow (TeachFlowManager) has to place dialogs on them. I'll add three virtual getters to RunHud for the HUD layer, the progress bar background and the info layer. Each returns null by default, so runs without a display stay safe, and I only need a forward declaration of kite::KTNode instead of a new include.

TopLayer overrides them. getHudLayer returns this, getProgressBarBackground returns bonusBar, and getInfoLayer returns DataCenter's game info layer. Going through the hook keeps the tutorial from reaching into hud classes directly. Callers must check for null. installGameLinks has to register the tutorial's row reader. The world test marks the tutorial as over so runs end normally. Tests should check that the getters return null with no display and the real nodes with TopLayer, and they need saved-row reads outside the fixture.